The line and column numbering is computed in several places, and each has its own loop and its own rules for line breaks and multi-byte characters. These copies can drift apart. For example, a token sliced out of a larger token should get the same position that a full-text lookup gives, under the same line-break rule. There should be one shared way of answering these questions, so they cannot disagree.

Today `sub_token` works out the start position of the slice with its own loop over the skipped prefix of `t.content`. A line feed bumps the line and resets the column to 1. Any other byte that is not a UTF-8 continuation byte bumps the column. A carriage return therefore counts as an ordinary character here, which is the newline-only rule. The grammar's line/column code keeps yet another copy of the same logic. I want the shared line-index utility to own this stepping: given a starting `LineColumn` and a span of text, return where you end up under a chosen `LineBreak` rule. Then `sub_token` calls it with `LineBreak::newline`, which keeps its current meaning.

I also have the grammar side alias its `LineColumn` to the shared type, so the two do not sit side by side. `LineTable` should keep a `LineIndex` instead of its own vector of line starts. Anything else that builds a `LineColumn` by hand probably needs a look. The tests should check that, at every offset including one past the end, the direct function, the cursor and the index all agree under each rule. The inputs should mix `\r\n`, a lone `\r`, multi-byte characters and empty text. There should also be direct checks of advancing across a multi-byte character and across `\r\n` under the any-break rule.